The game can now be played in other languages, but everything it says before its first window appears is still hard-wired German. This covers the --help text, the error for a start with no X11 or Wayland display, and the message and box shown when Qt finds no usable platform plugin. A player who chose another language still gets German on the command line or in that error box. These early texts should follow the player's stored language like the rest of the game, and German must remain the text when German is chosen.

Today the startup check builds its texts as fixed German string constants. needsDesktop and platformAdvice are file-level QStrings, chosen per platform: on Windows needsDesktop is empty and the advice talks about qwindows.dll, and elsewhere it names DISPLAY and WAYLAND_DISPLAY. noDisplayText, helpText and the platform-failure text in startApplication glue these constants together. All of it runs before a QApplication exists, and probably before any translator is installed. That is the root of the problem: an ordinary tr() call here would find nothing to translate with, so the code never took a language at all.

Installing a translator globally this early looks wrong to me. The application object doesn't exist yet, and GameApplication already installs its own translation later in speak(). So I'll pass a Translation explicitly into earlyAnswer, answerBeforeStart and startApplication, and look each text up through a small helper, say(), under the "StartupCheck" context. main builds that Translation from gameLanguage(storedLanguage()) before anything else, which ties the early answers to the same stored choice GameApplication uses. The constants become functions that take the language, because a file-level QString is built once at load time and can't depend on it. Each source string is wrapped in QT_TRANSLATE_NOOP so lupdate still extracts it with the right context, even though the lookup happens through the helper.

Some strings need care. The "%1 ist nicht gesetzt" / "weder %1 noch %2" pair keeps the variable names as arguments so translators can't mangle them. The help text stays one block, so a translator can keep the option columns aligned, and I'll add a translator comment saying the option names themselves must not change. The quoted platform list used German quote marks joined with "“, „". Quotation style differs between languages, so I'll translate the quote pattern per platform and put the list in its own " für %1" fragment. That fragment also gets a comment explaining where it sits in the sentence. The comma join stays untranslated. The --version line stays fixed, since it is a program name and a version.

Edge cases matter here. On Windows, needsDesktop must stay empty and ignore the language. platformAdvice on other systems still ends with needsDesktop, as before. The platform failure text is converted to the local 8-bit encoding once, into platformFailureText, before the message handler is installed, because the handler may fire inside the QApplication constructor. That conversion now happens on the translated string. When no translation exists for a language, the lookup should fall back to the German source. Whether Translation::text does that for sure still needs a look in its own file.

Other code has to follow. The header declarations gain the Translation parameter and a forward declaration of the class, and the comments must stop promising German. main.cpp needs Language.h and Options.h for gameLanguage and storedLanguage. Any other caller of these three functions has to be updated too, and I'll check for them.

The existing startup test calls earlyAnswer directly. It should pass an explicit German Translation, built from "de", so its assertions on German text such as "braucht eine grafische Arbeitsfläche (X11 oder Wayland)" and the "derizi: " prefix keep holding. That pins down that the German source text comes through unchanged when German is chosen, whatever the test machine's locale is. A later test could load a real translation and check that the help and no-display answers change while the variable names and option names don't.